Numeric columns from the database reach the application only as doubles. Anything beyond roughly 15 significant digits is rounded away, so a long code such as 123456789012345678 comes back as a nearby but different number. For most uses (weights, prices, quantities) that is fine. Labels are different: they must print every digit the server stored, and today they can print a wrong number. Query results need to keep the exact value the server sent for each numeric cell, alongside the double. Callers need a way to read it, with a null cell giving an empty string.

Right now DadosResultado::ler goes through each PGresult once. It records each column's name, upper-cased index and type oid, and turns every cell into a QVariant: nulls become a typed null through nuloDoTipo, and other cells are converted by type. The header comment says numeric comes out as double. So once ler returns, only the rounded double is left, and the server's text for a numeric cell is gone. Code that prints labels has nothing exact to use. I don't want to change what value() returns for numeric, because much of the code probably depends on getting a double. The exact text will be stored next to the QVariant instead, not in place of it.

I'll keep this cheap for the usual result that has no numeric columns. In the column loop, any column whose oid is 1700 gets a slot number, and every other column gets -1. I store these in posicaoNumerica. Each row then gets a small QVector<QString> with one entry per numeric column, kept in textosNumericos. When there are no numeric columns, nothing is reserved in or appended to textosNumericos. I read the text with QString::fromLatin1 and pass PQgetlength, since numeric text is plain ASCII. A null cell leaves its slot as an empty QString, and the new header comment says to expect exactly that.

Resultado::textoNumerico(linha, coluna) first calls value(linha, coluna), so a row or column that doesn't exist is refused the same way value() refuses it. It then raises ErroModulo, naming the column, when the column isn't numeric. The label code will probably trim trailing zeros from this text itself. The header comment on Resultado has to say that whatever must print every digit should use textoNumerico. A test should check four things. An 18-digit numeric returns its exact text while value() still gives the double. A numeric(8,3) keeps its trailing zeros, as in "12.500". A null returns an empty string. Asking for a non-numeric column, or for a row past the end, throws.